When a friend's game in an online session sends keys for moments that are already settled, or a frontier further ahead than any game can be, we quietly drop them and bump a counter. The two games then drift apart, and later the hash check reports "a fault of the game, not of the network", which blames the wrong side. Such input should end the session at once, with a message that names the friend's game as the cause. A frontier merely repeated or going back with no keys, which a game sends as it ends, should still be let go.

Today `take_inputs` treats two different things the same way. If the friend's frontier is not past `friend_frontier_`, or if its first event's millisecond is at or before `friend_frontier_`, it increments `counters_.stale_inputs` and returns. A frontier beyond `ms + kMaxFriendLeadMs` increments `counters_.inputs_too_far` and returns. In every case the session carries on. A bare frontier repeated at the end of a game is harmless. Dropped keys are not: our game never plays them, the friend's game did, and the next hash comparison in `compare` closes with `ByeReason::desync` and tells both players the game itself is at fault.

So I will split the first condition. If there are events and the first one's ms is at or before `friend_frontier_`, that is keys for a moment already settled. Taking them would rewrite the past, and dropping them splits the games, so the session has to end. The check uses `<=`, so a key exactly at the old frontier counts as settled too. I run this check before the frontier check, so a message carrying keys is judged by its keys even if its frontier also goes back. What remains is a frontier said again or going back with no keys. That still counts in `stale_inputs` and is let go, and the comment on that counter should now say so. The too-far case keeps its counter but also ends the session.

Ending goes through a new `friend_broke_rules` helper. It returns early if the session has already ended. Otherwise it closes the link with `ByeReason::ended` rather than `desync`, so the friend learns only that the game ended and nothing about which rule it tripped. It then calls `finish` with a message naming what the friend's game sent. I considered reusing `finish(..., true)` with the games-apart flag, but that flag means a hash mismatch, which is our game's fault. A bool can't hold three outcomes, so `SessionEnd` gets a `Why` enum: `friend_gone`, `games_apart` and `friend_broke_rules`. It also gets a `faulty()` helper for callers that only want to know whether something went wrong. `finish` takes the enum, and the two existing games-apart call sites pass `games_apart`. Anything else that reads `games_apart` on `SessionEnd` needs a look and probably moves to `why` or `faulty()`.

Separately, the local `kPlayerKeys` array of key pairs goes away in favour of the shared table of player action keys in the key codes header. The game's stick and trigger tables read that table too, so the online session and the game can't disagree about which keys belong to which player. `key_for_side` and `side_plays` iterate it by `player1` and `right_player` fields. The pairs are the same five, only reordered, and the loops don't depend on order. With that gone, the `<array>` include can be dropped.

The edge cases I care about are these. A repeated frontier at game end must not end anything. A frontier going back with no keys must not either. A key before the frontier must end the session, and so must a key exactly at it. A frontier one millisecond past the allowed lead must end it as well. Finally, after the session has already ended, later bad input must not overwrite the first message, which both the early return and `finish`'s own guard ensure.

Tests should pin both sides. First: send frontier 50, then 50 again and 40. Expect `stale_inputs` to be 2, the session to wait at 51 and go at 60, and `end()` to stay empty. Second, a case table: a key at 30 with frontier 60, a key at 50 with frontier 70, and a frontier of 50 + 2001 + 2000. Each should end the session with `friend_broke_rules` and a message containing "already settled" or "further ahead than a game can be". Ideally each should also check that the friend saw an ordinary ended bye rather than a desync.